The control tool has no way to push sensor readings to an MQTT broker. Users who run home automation, Home Assistant among them, want a publish command that keeps polling every sensor and sends the data to their broker. They need to say which broker and topic prefix to use, a client id, and a username with a password file. They also need TLS files (CA, certificate, key) with an option to skip verification, and optional discovery announcements under a chosen prefix. The poll period should be set with the same --period used by monitor and log. Without this, readings only reach a console or a log file.

Today the command-line setup in AddCommandOptions gives each command its own options. --count is only for Monitor. --period is only for Monitor and Log, checked by Whole against CTL_MIN_PERIOD_MS and CTL_MAX_PERIOD_MS. Log has its own interval option, and Restore has --dry-run. Elsewhere a Publish command is being added to CtlCommand and run across every sensor like the profile commands. On the parser side I need to give it a way to set where and how it publishes, and to share the --period option rather than inventing a second period option with different bounds.

The publish options are mostly free-form text: broker, topic prefix, client id, username, password file, CA file, cert, key, discovery prefix. There is a helper for bounded whole numbers but none for strings. I'll add a small Text check that refuses an empty value with "<name> needs a value" and otherwise stores it. That keeps the error style the same as the other checks. Writing nine near-identical AddValue calls would be noisy, so I'll loop over a table of name and field-pointer pairs and keep them in one AddPublishOptions function. Doing that needs <utility> for std::pair. --insecure and --discovery are plain switches through AddSwitch and fill PublishSettings.Insecure and Discovery. Those fields, and options.Publish itself, must exist in the options header. I still need to check that header.

Edge cases: an empty string passed to any text option should be refused, not silently kept. --period on publish should be bounded exactly like on monitor. Whether a missing --broker is an error belongs to the runner, not the parser. Tests should pin each flag to its field. They should also pin the empty-value refusal message, that --period works on publish and is bounded as on monitor, and that the publish options are rejected on other commands.